The allowed range for water and movement reminder intervals (1 to 240 minutes) is written out separately in several places: the cloud whitelist check, the preferences role validator, portable section import, the reminder scheduler and the preview preferences. These copies can drift apart. The range should be defined once, so that every check accepts and rejects exactly the same values.

Today validPreferences in the cloud whitelist hard-codes 1 and 240 for waterMinutes and movementMinutes through isWholeNumberInRange. The preferences role validator, LocalTools::validatePortableSections, the validMinutes helper in the scheduler, and inMinutes and isMinutes in the preview preferences each repeat the same bounds. If one place changes and the others do not, a value saved locally could fail the cloud check, or the scheduler could drop it without a word. I'll add a small shared profile header that holds the shortest and longest interval and an accepts check for ints and doubles. The double form has to keep the finite and whole-number rules that isMinutes has now. Each site will include that header.

The breathingMinutes rule (1 to 5, excluding 4) and the scale bounds have nothing to do with this range and stay as they are. In the whitelist I only swap the literal bounds and keep isWholeNumberInRange, so how it handles non-integer or non-number JSON values does not change. Tests should pin 1 and 240 as accepted and 0, 241, 1.5 and non-finite values as rejected, the same at every site.